Settings are kept in "settings.dat" beside the program whenever that folder can be written. All users of one installation therefore share and overwrite each other's settings. Each user should have their own settings file in their configuration folder, next to the recent-documents list. A user who has no file yet should start from the one beside the program.

Today SettingsPath picks Context.ProgramDir when it is a writable folder, and falls back to the AppConfigLocation folder only when it is not. On startup it creates that fallback folder with mkpath. Both reading in StartUp and writing in closeEvent go through this one path. So on a writable shared installation every user reads and writes the same file. The fix is not to tweak the writability test: the choice has to stop depending on the program folder at all. I'll give the context a SettingsFile that defaults to AppConfigLocation/settings.dat, the same place as the recent-documents list. SettingsPath then just returns it, and tests can point it into a temporary folder.

The file beside the program becomes read-only. It serves as a fallback through a separate SharedSettingsPath, which returns empty when ProgramDir is empty, and startup calls a read that prefers the user's file. The configuration folder may not exist yet, so closing must make it before writing, and must skip writing when SettingsFile is empty. Tests should check that the default file lies under XDG_CONFIG_HOME beside the recent list. The failing-disk test now has to make the folder itself.